Reading TIFFs through GetTIFInfo and GetTIF should not depend on the file staying the same on disk while libtiff works on it. Today the size we check an image against comes from one stat call, but the bytes libtiff decodes come from separate reads of a live descriptor. If the file is truncated or rewritten while we read it, the two can disagree, and decoding can run against data that is no longer there. I want each read to work on one stable copy of the file, with the size check matching exactly the bytes decoded. OutTIF should keep writing as it does now.

At the moment one helper, openTiff, serves both directions. It opens a descriptor with caller-supplied flags and checks with fstat that it is a regular file. It records st_size as the file size, builds TIFFOpenOptions with the allocation cap and quiet handlers, and passes the descriptor to TIFFFdOpenExt. Readers use mode "rm" with O_RDONLY. They then hand the fstat size to inspect, which probably uses it to bound what a header may claim. OutTIF uses the same path with "w" and O_RDWR | O_CREAT | O_TRUNC.

The trouble is that the size is a snapshot, while libtiff keeps reading the descriptor for as long as the handle lives. Nothing ties the two together. A file that shrinks or changes after the fstat leaves inspect reasoning about one file while the decoder reads another. GetTIFInfo and GetTIF each open the file on their own, so each call is exposed to this separately.

I will read the whole file into memory first and give libtiff a client handle over that buffer through TIFFClientOpenExt. Then the size passed to inspect is simply the buffer length, and every read, seek and map sees exactly those bytes. I will also provide map and unmap callbacks that return the buffer itself, and open with plain "r". libtiff can then use the buffer as a mapped image and needs no second copy. This costs memory in proportion to the file. The library already caps single allocations, though, and decoding needs the pixels in memory anyway. Re-checking fstat inside the descriptor path would still leave a window, so I prefer the copy. I will load the file through the readRegularFile helper. I still need to check that it refuses non-regular files and a null name the way the old fstat and S_ISREG test did. I will also reject an empty file before libtiff sees it.

The callbacks need care at their bounds. Read returns 0 for a negative count or a position at or past the end, and otherwise copies at most the remaining bytes. Seek computes a base from SEEK_SET, SEEK_CUR or SEEK_END. It refuses an offset that would overflow past UINT64_MAX, returning -1, and it allows positioning past the end, where reads then return nothing. Write returns 0, since this handle is read-only. Close does nothing, because the MemoryFile belongs to the caller. That makes ordering matter. In both entry points the MemoryFile has to be declared before the TiffPtr, so the TIFF is closed before the buffer it points into is destroyed.

Writing stays on the descriptor path, now split into openForWriting with its flags fixed inside. Building the options moves into a small shared function so both directions set the same cap and handlers. In the writer, I allocate the options before the fstat check so that a single failure branch can free them and close the descriptor. When TIFFFdOpenExt fails, the descriptor is closed as before. When it succeeds, libtiff owns it.

Tests should confirm that behaviour through the public calls is unchanged. A round trip through OutTIF and back should give exact pixels for widths that produce every row padding, and bytes beyond 3·width in each destination row must stay untouched. Files written directly with libtiff should decode correctly: palette, grey, deeper bit depths, tiled layouts and flipped orientations. That exercises the mapped-buffer path across the decoder's different read patterns. A non-ASCII file name is worth including, so that loading by name still works.